In the curriculum tree window, the student count shown for a node keeps coming from whichever source the settings named at the first click. If the personal settings later switch the readers database, or its totals, on or off while the window stays open, the counts do not follow. The next click should count from the source the settings name now, just as a freshly opened window would.

TreeView11Click builds the TStudentCounter lazily. Only when counter_ is still null does it read NameVUZ, NameRdr, AccessRDR, AccessRdrTotal and DefaultModeSpec from state_.Settings and make a unique_ptr. Every later click reuses that counter, so its settings stay frozen at the first click. Recreating the counter on each click would pick up the new settings, but it would also throw away the number the counter keeps for the speciality selected last. I want to keep that number. So I give TStudentCounter a default constructor and a SetSettings method. The window then holds the counter by value, reads the settings at every click and hands them over before calling Count. The header needs <utility> for std::move, and the comment on the member should say the settings are reread at each click.

The test should pin down a sequence of clicks on one open window while AccessRDR and AccessRdrTotal are toggled between clicks. It should check that switching the readers off gives the contingents' sum, and that switching them back gives the readers' count again. It should also show that a semester node gives "-" when the totals are off, while a bachelors node is still counted.